Only control modules can have bitmap widgets and the list-entry panel, since both are built from a control. Other modules, such as containers and hosted plug-ins with a "Program" parameter and their own skinned buttons, need the same skinned widgets and list of choices. The panel code should build these for any document object and any parameter, not only for a control.

Today SkinOfControl takes a CControl and uses its parent's skin_name(), falling back to "default" when there is no parent. MakeBitmapWidget takes a CControl and a const char* image name. MakeListEntryPanel takes a Ctl_Combo and reads the panel rect, hint and choice metadata from that control. None of this uses anything that belongs only to controls. The skin lookup needs only parent(), CMyTextLabel and CMyComboBox2 get an owner pointer plus a parameter, and CMyBmpCtrl gets an owner pointer plus a mapper. So I will widen the helpers instead of copying them for each new owner. SkinOfObject and MakeBitmapWidget will take a CDocOb. The image name becomes a std::string_view, so callers can pass names they build at run time, and GetBitmap will need to accept that. I will add a MakeListEntryPanel overload that takes a CUG owner, a generic_parameter, a rect and a hint. The Ctl_Combo overload stays, probably as a thin forward that passes the control's panel_rect and hint. Inside the panel the owner and the value now differ: labels, enum mappers and the combo box must refer to `value`, and `owner` is used as the object that holds them and whose container's skin the bitmap widgets take. One edge case is an owner with no parent, which still falls back to the "default" skin. A test should check that a Ctl_Combo panel has the same children and layout as before, that a non-control owner gets widgets from its container's skin, and that a missing image still returns null.